The card-drawing tests build their own headless drawing setup: an off-screen surface with a software renderer, and, for the sheet-loading test, a hand-made temporary directory that the test enters and leaves by itself. The other screen tests and the benchmark have their own copies of the same setup. These copies drift apart, and the hand-made one can leave a stray directory, and possibly a changed working directory, behind when an assertion stops the test early. These tests should use the same shared setup as the other screen tests and clean up even when they fail.

Right now the CardDrawing fixture's SetUp creates a 1024 x 768 ARGB8888 surface and a software renderer on it, and TearDown destroys both after resetting the game. The sheet-loading test makes a directory from a pattern under the temp path with mkdtemp, creates images/ inside it, saves the PNG there, switches into it to build the Game, switches into images/ to build a second Game with no sheet below it, then switches back and removes the tree. The other screen tests are moving to a shared support area with a Screen type for the renderer, a ScratchDir for the working directory, and StackedDeck, so this file carries a copy of logic that now exists in one place.

The real problem with the local temp directory is early exit. The ASSERT_EQ on IMG_SavePNG fails after the directory is already made, so it returns and leaves the directory behind. Anything that fails between the first current_path call and the restore also leaves the process in the wrong working directory for every test after it. A scoped object whose destructor puts the working directory back and deletes the tree fixes both cases. The test body shrinks to making the object, saving to the relative path images/CARDS.png, building the Game, and changing into images for the second Game. I'm counting on ScratchDir to create images/ and to make itself the working directory, since that is how the other screen tests use it. I need to check that in its header before relying on it.

For the renderer I'll keep a Screen as a fixture member and set renderer from screen.renderer(). Declaring screen before renderer matters, because members are initialised in order. SetUp then only builds the game, and TearDown only resets it. Since game is declared after screen, it would be destroyed first anyway, but I'll keep the explicit reset and its comment. I still need to check that Screen draws into an ARGB8888 surface, because the pixel readback here compares colours and a different format would quietly change them. kWidth and kHeight become aliases of kScreenWidth and kScreenHeight, so the size comes from one source.

Other changes follow. The StackedDeck include moves to the support path. The cstdlib include goes away along with mkdtemp. filesystem stays for the one current_path call. Whether Screen also handles SDL initialisation and the dummy driver for this binary is something I should confirm, since this fixture never did that itself.

The existing tests should pass unchanged, and the sheet test should still expect a null cardTexture without the sheet and a loaded one with it. What I want the test to pin down is that the working directory after the test is the same as before it, and that no scratch directory is left behind even when an assertion fails partway through.